Clicking into the text part of a date picker in the document editor does not mark the document as changed, while clicks on other fields do. The editor's entry area can also open showing a price or selected position left over from an earlier session. The close routine needs to be usable from outside, such as when the main window opens a document from the command line.

Today `beiMausLos` installs the event filter only on the named widget and stores the handler for it in `mausLos_`. For a date picker (a `QAbstractSpinBox` such as `QDateTimeEdit`), the mouse release on the text lands on the inner `QLineEdit`, so the filter never sees it and `BelegGeaendert` stays unset. I will also install the filter on that child line edit and register the same handler for it. The line edit has to get a copy of `f`, because `f` is moved into the entry for the widget itself. If no line edit is found, only the widget keeps its filter. An application-wide filter would also catch these clicks, but it is too broad. A test sends a release to the line edit of `DTPicker3` and expects `BelegGeaendert` to be 1. It also checks that a click on `Frame2` still hides `List6`.

In `Form_Load`, the shared state `z` keeps `Positionspreis`, `Listenpreis`, `MarkiertePositionsnummer` and `MarkierteArtikelnummer` from whatever ran before. I reset them before the document is prepared, so the entry area starts empty. The private `schliesseOhneSpeichern` ends the modal run without asking, but its name fits only the cancel path. I will make it public as a general close routine, used after saving as well as after a confirmed cancel, and update the `Command3_Click` call. A test should drive the real main window: it opens a command-line number in edit mode, then closes through `Command3` and is cleaned up afterwards.